Today, when no --home is given, recordings land in the home folder's "download" subfolder. For a config home such as ~/.config/livekeep that is a poor place for videos. Recordings should go to a proper user folder (~/Videos/LiveKeep) unless the user sets a save folder. A portable install keeps everything beside the program. A missing HOME should give a clear error rather than a bad path.

Right now CliSession takes the home folder as a plain GBK string. load() calls settings.apply_setting_defaults(home_), so the default save folder is always home + "/download". The decision about the home is made elsewhere: default_home_folder() in the os layer picks the executable's folder when it is writable, else $XDG_CONFIG_HOME/livekeep. That string carries no notion of where recordings should go. So I'm replacing the string with an os::HomeFolder that carries both the folder and its default save folder. CliSession stores both and passes default_save_folder_ on to apply_setting_defaults. Threading a second string through every command_* signature would also work, but it is clumsier than passing one value.

The home-finding logic has to live in find_home_folder. The CLI and shell mains switch to it, and each reports an empty folder (HOME unset) as an error. ShellOptions gains default_save_folder. apply_setting_defaults keeps an empty default, which falls back to home/download, so portable use and existing callers keep that behaviour. Tests should pin down three things. An empty default_save_folder still yields home/download. A given one is used as the save folder. An already-set save_folder is never overwritten.